The rating predictor is only a bias baseline: a global mean plus user and item biases. It misses user–item interactions, so accuracy is limited. We want a stronger model that still holds up on sparse data without hand-tuned regularisation. It must be deterministic for a given seed and keep the baseline available for comparison.

Today ModelSettings carries only the ridge penalties biasRegUser and biasRegItem and the biasSweeps count, and Describe() feeds those into the cache fingerprint. I am adding a Bayesian matrix factorisation trained by Gibbs sampling and keeping the bias baseline beside it. So the settings need the rank (factors), the burn-in sweeps that get discarded (burnIn), the sweeps averaged into the model (samples), and a sampler seed. The seed makes the same ratings give the same model. I choose sampling over a hand-regularised factorisation because averaging over samples integrates the regularisation out. That matters on sparse data, where a tuned factorisation overfits. Setting factors = 0 or samples = 0 falls back to the bias baseline alone, and that is a real edge case to handle.

Every new field changes the trained model, so Describe() has to include all of them. The saved format version bumps too, so stale caches are rejected. An eval tool will compare model and baseline RMSE. Tests should pin that a fixed seed is reproducible, that a changed field changes Describe(), and that zero factors reproduces the baseline.